If the registrar emulator restarts while a receipt is still open, after a payment form has given change from the till, the saved state has to remember which payment form gave that change. Otherwise the close that follows the restart may settle the change against the wrong form. A test should prove that this information survives the save and reload.

The PaymentForms test pays 10.00 with form 3. That form gives 2.50 of change from the till, and the test checks the ВАУЧЕР and РЕШТА rows before closing with form 0. Once the receipt closes, the test checks the till cash and the net sales for form 3. Nothing in the test checks that the open receipt's changeFrom goes through the state file. If StateText or ParseState drops that field, a restart in the middle of the receipt would lose track of which form gave the change, and the test would not notice.

I'll add the check at the point where it matters, after the change has been given and before the close. There I'll serialise b.reg.state with StateText, parse it back into a fresh RegistrarState, and expect kept.receipt.changeFrom to be 3. ParseState gets an error string so a failure can report its reason. The test needs state_file.h included. The serialiser probably needs a look too, to confirm it writes and reads the field.